The protocol encoder that builds messages for the picture decoder helper fails to build cleanly with GCC 12 when _FORTIFY_SOURCE is on. The compiler reports a -Wstringop-overflow warning for the small byte writes into the message body, and builds that treat warnings as errors break. The writes are correct, so this is a false alarm, but it blocks hardened release builds. Wanted: the file compiles without this warning under GCC 12 with fortification, while the bytes it produces stay exactly the same.

Writer builds a Message body one piece at a time. Right now U8 push_backs a single byte. U32 calls U8 four times, low byte first. Bytes writes a U32 length and then inserts the span at the end of the vector. Once these tiny writes are inlined, GCC 12 loses track of the vector's growth and reports a stringop overflow. This is its known bug 106199, and it shows up under _FORTIFY_SOURCE. Nothing in the logic is wrong. The diagnostic is spurious.

I want every write to go through one private helper, Append. It records the current size, resizes the body by the span length, and copies the bytes into the new tail. U8 and U32 build a small std::array holding their bytes. U32 keeps the same little-endian order: value, then shifted by 8, 16 and 24. Each then hands that array to Append. Bytes chains the length U32 into Append. U64 keeps calling U32 twice, low half first. Routing everything through resize removes all of the inlined push_back growth paths. Still, I can't count on the compiler staying quiet, so I'll also add a file-scoped GCC-only pragma that ignores -Wstringop-overflow. It is guarded so clang isn't touched, and it carries a comment naming the bug. A global flag change in the build would be blunter, since it would hide real warnings in other files.

Edge cases: an empty span in Bytes still writes its zero length, and Append with size zero does nothing. The std::copy offset needs a ptrdiff_t cast to keep sign-conversion warnings away. Tests should pin down exact encodings: U8, U32 and U64 byte order, and the length prefix of Bytes and Text, including empty ones. That way the rework stays byte-for-byte identical.